In the suppliers screen, a supplier whose email or address contains "=" does not come back intact after the Change dialog is opened and confirmed without any edits. Those details should survive such a round trip unchanged, so that simply confirming the dialog never damages supplier data.

Confirming the Change dialog as it was shown should store the supplier exactly as it was. An email like "orders=fish@example.org" or an address like "Unit 2=B" on the first of two lines apparently does not survive this. My guess is that the dialog's fields are filled or read back through something that treats "=" as a separator between a name and a value, so text after it is lost or misplaced. I still need to trace that path, and find whether the CR-LF line break in the address also matters there, before I choose where to fix it. The fix belongs where the split happens, not in an escaping step on the supplier screen.

The test should use the existing supplier at index 2 and change its address and email to values holding "=". It then presses change again and confirms the dialog untouched, and expects the stored record to equal the edited one. Afterwards it puts the original details back so the delete steps later in the test start from the same state.